The same four damaged MIDI and RMID files are built by hand, one byte poke at a time, in both the SMF file test and the test-folder setup. The copies can drift apart. Each damaged file should be built once in the shared test support code, so every test refuses exactly the same broken input.

Right now the SMF test's malformed-file data and addMidiFiles each build four broken files inline. For the short header, they take a 4-byte MThd chunk and resize it to 14 bytes. For the long header length, they set byte 7 of a valid header to 0xFF. For the RMID data running past the end, they set byte 16 of an rmidFile to 0xFF. For the missing RMID data chunk, they overwrite byte 12 with 'x'. These are magic offsets, and nothing ties the two copies together. I'll move each recipe into the support namespace next to midiChunk, midiHeader and rmidFile, reusing those builders and poking the same bytes, so the output stays byte-for-byte the same.

The RMID helpers take the SMF as a parameter, because both callers pass oneTrack(oneNote()). The header helpers need no input. The header file gets declarations and a comment saying what each file is damaged in. Both callers switch to const locals. The existing rows that expect these files to be refused should still pass unchanged, and they are the check that the output did not change.